The header comments for the interrupt poll and the motion-block search describe the wrong behaviour. CHKINT's special case is not tied to the manual editor's mode 36, and MRKPOS does not leave the list at the block it finds. Maintainers relying on these comments will misuse both routines, so the comments should match what the code does.

The comment on CHKINT says the "CONTINUE?" question appears in the manual editor's mode 36. The case that matters is machining type 36, whose progress display polls the keys itself. That is why the space key there leads to the question instead of the execution menu. The comment on MRKPOS says it sets the list position to the nearest motion block, backwards for mode 2 and forwards for mode 1. What callers depend on is that it only looks for a motion block and leaves the position where it was. It reports through nomotion, which is 1 when there is none.

I am only correcting the two comments. The declarations of CHKINT and MRKPOS and their parameters stay the same. Before I settle the wording, I still need to check the MRKPOS implementation and confirm that every path restores the list position, including the one where no block is found. I also need to check that the 36 test in CHKINT really looks at the machining type. Comment text cannot be tested. A useful test would pin down that the list position after MRKPOS matches the position before it, in both modes.